Repainting a drawing of many large circles is still slow when covering. Each circle is indexed under every cell of its bounding box, so cells inside a circle list shapes that never set a pixel there. Pixels that no shape reaches are only filled at the very end, so the walk back from the last shape keeps going through every shape. The repaint should cost about what the visible outlines need and still give exactly the same pixels, ForeColor and current position as drawing every shape in order. That should hold for concentric circles, huge arcs at the edge, scattered texts and evenly spread points.

ShapeIndex currently files each appended shape under every cell its box reaches, with no check. coverWhole is static and walks the shapes from the last back until every pixel of the surface is taken, then endCovering paints whatever is left in the BackColor. For a large circle, the cells inside its outline are listed but never set. If no shape at all reaches some pixels, they stay uncovered until endCovering. The loop never finds the surface full, so it visits every shape. The same happens when a few stubborn cells stay open: one leftover cell keeps the whole-area walk going over all remaining shapes.

I want each cell to hold only the shapes that may set its pixels, together with the box of what they reach in it. In append, a shape whose box spans at least three cells each way, and that tells its effect, gets asked via reaches, first per row band and then per cell. That skips whole empty rows cheaply. A shape within a single cell is filed directly. Smaller spans keep the old filing, because asking costs more than it saves. Filing goes through one helper that also grows the cell's reached box. I considered asking every shape for every cell, but the row band test lets rows a circle never reaches fall away in one call.

Covering then gains two steps. First, the part of each cell outside its reached box, and any empty cell, takes the BackColor at once through a new RasterSurface::coverUnreached. Second, after about an eighth of the shapes, if only a few cells remain unfilled, each goes on alone. narrowCovering clips to that cell and recounts its uncovered pixels, and coverArea walks only that cell's list, using the single-cell shortcut in forShapesReaching. endCovering must narrow back to the whole cover area before its final fill, since mClip may have been narrowed. Shapes earlier than any ForeColor setter must still print in the colour found at the start, so coverArea takes that foreColor. Colour glyphs still spoil covering, and the caller then erases and draws in order.

Because covering now reads the cells, coverWhole becomes a member, and its callers have to hold an index and call it on that instance. It must also leave the index matching the drawing whether it succeeds or not, so the next append can build on it. I still need to check every call site that used the static form.

Tests should compare covering against drawing in order, pixel for pixel and in ForeColor and current position. The cases are centred large circles, enormous circles whose arc just touches the left edge, scattered coloured texts, and evenly spread points. The last two exercise the many-small-shapes path and the unfilled-cell fallback. One more test should pin down that appending after a covered repaint keeps the index consistent.